The byte width of each field element type is spelled out in three places: once as a nested conditional inside the layout static_assert macro, and once each as a private helper in two other source files. These copies can drift apart, for example if a new element type is added and only one copy is updated. Each element type's width should be defined once, next to the ElementType enum, and every user should rely on that one definition.

Right now the header checks each feature's size by expanding a chain of ternaries on TROVIX_ELEMENT_##Elem inside the TROVIX_FEATURE static_assert. That chain gives 2 for U16, 4 for U32 and I32, and 1 for everything else. Two other files each define their own constexpr elementSize with the same mapping. One returns std::uint32_t and the other returns std::uint64_t. I want a single constexpr elementSize placed right after the ElementType enum in the header, returning std::uint32_t. The static_assert can then multiply Count by it, which also makes the macro readable. The two local copies get deleted so that their callers pick up the shared one.

Since it is constexpr, it still works inside static_assert. The default branch keeps Text and Blob at one byte per element, and I'll note in a comment that those fields have count elements. The copy that returned uint64 needs a check: its callers probably combine the result with 64-bit values such as kWholeText or offsets, and a uint32 result should widen without trouble, but I still need to read each call site and confirm that no arithmetic overflows in 32 bits. The layout static_asserts themselves act as the test, because if any width mapping changed, the build would fail on the "size " messages.